The pre-creation check that lists problems with the project judges each button by its own copy of the rules. That copy can drift from what the creation actually does with a button's linked file. The decryption program is the clearest case: the check asks for it whenever a checked button has both protection and encryption switched on, even if the creation would not encrypt anything there. The check should report, for every button, exactly the problems the creation would meet, and ask for the decryption program only when some file will really be encrypted. The picture and sound CD-folder checks should likewise match the Create action's.

Right now checkButtons walks p.Buttons and rebuilds the creation's decisions by hand. It lowercases the link and looks for "*." to decide whether it is a wildcard. From that it chooses between the wildcard-invalid, wildcard-encryption and encryption-without-copy messages. It then skips buttons whose command copies no file, whose CSF is empty or "1", that are wildcards, or that have no source. Next it checks name and path lengths with a row prefix, and skips links that are empty or start with '@'. After that it requires the link to resolve inside the destination. For CSF "3" it checks that the source folder exists, and otherwise it checks that the source file exists. In that last branch it sets the encrypted flag whenever PswProtect and PswEncrypt are both "1".

That is a second description of the linked-file rules, running beside the one the creation uses. Any difference between them becomes either a false alarm or a missed problem. The encrypted flag shows it. It ignores whether the creation would encrypt at all, for instance when the source already sits at its target, so the decryption program can be demanded for nothing. I don't want to patch that one condition, because the next rule change would split the two copies again.

So I'll have the check ask the same planner the creation uses. For each button, PlanLinkedFile(button, ++row, destination) returns a LinkedFilePlan, and I add each planned problem's line unchanged. The decryption program is needed only when some plan's action is LinkedFileAction::Encrypt and inPlace is false. The destination is computed once before the loop, not once per button. The planner's lines presumably already carry the row prefix, so checkLengths loses its prefix parameter and keeps its plain form for the other callers. folderExists goes away here because the folder test now lives in the plan. The linked_files.h include gives way to button_plan.h. I still need to confirm that nothing else in this file uses buttonPrefix or LinkSubject, and to drop them if they are now unused.

checkFolders has the same drift risk on a smaller scale. Its two long conditions, a picture or sound with a file but no CD folder, restate what the Create action checks before showing the dialog. I'll call PictureWithoutCdFolder and SoundWithoutCdFolder, now declared in create_menu.h, so both places share one definition. WildcardEncryptionMessage and the encryption-without-copy message leave that header, probably to the plan's home; their callers there still need checking.

Edge cases need care. Row numbering must stay one-based and must count every button, including ones that produce no plan problems, so messages still name the right row. The old code reported only one of the three wildcard/encryption messages per button, via its else-if chain, and the planner has to keep that ordering. For a button that is not copied, a wildcard, or an '@' link, the plan should yield no source or inside-destination complaints, as today. A plan may also carry several problems for one button, and all of them must be listed.

Tests should pin down a few things. The preflight for a protected and encrypted button whose file is already at its target must not require the decryption program. A real encrypted copy still requires it, and only once. Wildcard rows keep their messages and row numbers, and a missing source file or folder is still reported with its row prefix. The picture and sound folder messages still fire for the same projects as before.